Both the Qt and Win32 window services each carry an identical StartThread that only forwards to the shared detached-thread starter. Thread starting is not a windowing concern, so it should stop being part of the window services and leave no duplicate per-platform wrappers behind.

Right now QtWindowServices::StartThread and Win32WindowServices::StartThread are one-line forwards to StartDetachedThread, which is why each file includes generation/thread_start.h. Neither wrapper adds any platform behaviour. Keeping thread start on the window-services interface makes every new backend reimplement the same forward, and it ties code that only needs a background thread to a window object. I'm deleting both overrides and the include that only they needed. The alternative, hoisting a single default StartThread into a shared base, would still leave threading on the window services, so I'm not doing that.

The declarations in the two headers, and probably a virtual on the common window-services interface, have to go too. I still need to look at every caller of StartThread and point it straight at StartDetachedThread, keeping the bool result where it is checked. PostToWindow and the other members stay as they are. A test should confirm that callers still start their routine and still react correctly when StartDetachedThread returns false.